Today the writer refuses HE-AAC settings it cannot code before any file exists. Other audio codecs get no such check: asking for a channel count that FFmpeg's encoder has no layout for fails only later, when the encoder opens. Such settings should be refused up front, the same way HE-AAC settings are.

Right now the writer's compatibility check calls HeAacAudioEncoder::settingsProblem only for the two HE-AAC codecs. For PCM, AAC-LC and ALAC, FFmpegAudioEncoder builds its layout from the settings' mask, or from FFmpeg's default for that many channels. Nobody asks whether the chosen encoder accepts that layout, so an unsupported channel count surfaces only once the encoder is opened. I'll add a free function, audioEncoderProblem, next to createAudioEncoder in this header. It gives the reason the encoder for given settings cannot code them, or nothing. Both functions should pick the encoder the same way, so I'll pull the choice of FFmpeg config into a shared helper rather than copy the switch.

The FFmpeg side gets a static settingsProblem that resolves the layout the encoder would really use. A missing encoder or a channel count below one is left to the existing paths. The constructor then throws the same message, so that the upfront check and the later failure agree. The writer's check becomes codec-agnostic, and its doc comment changes to match. A test should cover HE-AAC still refusing more than two channels, and an FFmpeg codec refusing a channel count with no layout.